The crash-test writer and the helper and test files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are split over several lines, and the operation table in the writer puts two entries on one row in some places and one in others. Running the formatter over these files therefore churns them. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the writer file, three spots differ from formatted output. The Writer constructor's initializer list sits on one line with the signature and runs past the column limit. The return expression in the character-creating operation breaks after the first conjunct, even though the append call and the bookID setValue fit together on one line. The static map in operations(), which links mode names such as "save-book", "new-book", "store-tree" and "load-projects" to Writer member pointers, is padded into two-column rows, so some rows hold two pairs and others one.

These spots are probably left over from when the column limit or alignment settings changed, so the formatter now wants something different. I could hand-tune the table to keep its columns and fence it off from the formatter. But the pairs are of uneven length and the alignment breaks whenever a mode is added. One entry per line is what the formatter gives for this braced list, and it is easier to scan. So I accept the formatter's output everywhere rather than exempt any region. The constructor moves its initializer list to a continuation line, the character expression is re-wrapped, and each map pair gets its own line.

Nothing semantic may move. The map keys and targets, the order of the && chain, and the seed handling all stay as they are, and the map is still built once as a function-local static. The companion files get the same kind of pass: the sceneCode one-liner, the assertion and notice-text wraps, the realigned QStringList initializers and comments, the re-indented run() parameters, and the re-wrapped orphan and lost-cast queries in brokenInvariants. No new test is needed. The existing crash and store tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.